When no saved page set-up exists, a printer for a queue gets margins equal to the queue's printable area. Many queues, such as PDF writers and a lot of drivers, claim the whole sheet is printable. Text then runs to the very edge of the paper, and on a real printer the first and last characters of a line get lost to the rollers and edges. Default margins should never be narrower than a quarter inch on any side, while still respecting a queue that needs more.

Today PrinterForQueue sets the queue's default paper when it is valid. It then copies the layout's minimumMargins() straight into setPageMargins in whatever units the layout uses. For a queue that reports zero minimum margins, the page is laid out edge to edge. The cause is that I trust the device's claim, and for PDF queues and many drivers that claim is not realistic for paper. I still want the device margins to take part, because a printer that really needs more than a quarter inch must keep it. So each side becomes the larger of the device's margin and a fixed floor of 18 points. To compare like with like, I convert a copy of the layout to points before reading minimumMargins(), then set the margins in QPageLayout::Point. Clamping in the layout's native units would compare millimetres or inches against a point value.

This applies only when there are no saved properties; the early return that uses saved properties is left untouched. The header comment for PrinterForQueue has to describe the quarter-inch floor. Wider margins shrink the paint rect, and the printing code probably now wraps lines to the printable width, so long lines wrap rather than being clipped. A test should print through a cups-pdf queue and check that the PDF text starts at least a quarter inch in from the left and top edges.